With snap to grid turned on, the report designer lines up a dragged or resized object only with the 2.5 mm grid. Nothing lines it up with the objects already on the page. If a neighbour sits off the grid, say at 40.7 mm, the user cannot match its edge by hand without holding Alt and placing the object freely. I want a dragged edge to land on another object's edge whenever it comes within a few screen pixels of it, and otherwise to go to the grid as it does now. The snapping hint and the tests should describe the new behaviour.

Today `DesignerCanvas::snapped` works like this. With Alt held it returns the delta untouched. With snapping off, or with no anchor object, it rounds the delta to `SnapMm`. Otherwise it decides which edges move: left and top for a move, `m_resizing.edges` for a resize. It then shifts the delta so the right or left edge and the bottom or top edge sit on a multiple of `GridMm`. It never looks at any other object, which is the whole gap.

The fix is to collect the edges of the other objects and try them before the grid. I have to decide which objects count. The selection moves along with the anchor, so its members must be skipped, and the anchor itself too. Otherwise an object would snap to its own old position, or to partners that are moving with it. For x, every band counts, because the bands share their left edge and an x coordinate means the same thing in all of them. For y, object coordinates are relative to their band, so a top of 2 mm in another band is not the same line on screen. Only objects in `m_anchor.band` should contribute ys.

The reach should be measured in screen pixels, not millimetres. That keeps the pull feeling the same at every zoom. I'll express it as a pixel constant divided by `scale()`, which is probably pixels per millimetre. For each axis I try every moving edge against every other edge. I keep the pair whose landing distance is smallest and strictly below the reach. With strict comparisons a tie goes to the first pair found.

For a move, all four edges should be able to catch a neighbour, so a right edge can meet another object's left edge. The grid fallback should still put the left and top edges on the grid, as today. So when nothing is in reach I snap the first moving edge, and I push the left and top edges first. For a resize, only the dragged edges take part. An axis with no moving edges keeps the raw delta, just as the present ternaries fall through to `delta.x()` and `delta.y()`.

Other pieces have to follow. The header comments on `setSnapToGrid` and `snapped` need to say that a nearby object's edge comes before the grid. The `SnapToGridHint` text should mention neighbours' edges too. The existing grid test pastes a text into a template that already has objects, so a neighbour's edge may now fall within reach and change its numbers. It should build a single band holding a single text instead, so only the grid applies.

A new test should set the zoom to 2 so the reach is under a millimetre, and it should check three things. First, a drag whose left and top land near another object's left and top takes both, rather than the grid. Second, a right edge can meet a neighbour's left while the top, with nothing near, goes to the grid. Third, an object in another band draws the x but not the y, even when its band-relative top would otherwise be within reach.